The `lang` lookup still has unresolved merge-conflict markers around it, so the file does not compile. It needs one working lookup that covers every string the speech monitor asks for, including the older selected/unselected keys, so that spoken state text stays correct.

Right now `lang` holds two competing bodies between conflict markers. One is the HEAD side, a short if-chain that handles only `_app_collapsed`, `_app_expanded_of` and the `_app_selected`/`_app_unselected` pair. The other is the incoming side, a static map that covers many more keys, such as `_app_checked`, `_app_not_checked`, `_app_unavailable` and the role names, and falls back to returning the key itself. With the markers in place nothing builds. I will keep the map because it is the broader, table-driven version, and delete the markers and the if-chain.

The HEAD side's one unique behaviour is that selected maps to "checked" and unselected to "not checked". Callers probably still pass those keys, so I will add both as map entries with the same text. That way nothing that worked before the merge starts speaking a raw key. A test should check that both the old and new keys give the expected words, and that an unknown key comes back unchanged.